Layout suggestions break repeated cards in two. When a page has a row or grid of cards, each with a picture above a caption or price, we suggest the pictures as one repeated set and the captions as another, never the card as a whole. Users then have to rebuild every card by hand. We also suggest small, narrow stacks that are not real sections. The goal is that each repeated card is proposed as one item, upper and lower parts together, and that tiny or thin stacks stop showing up as suggestions.

layoutProposals collects candidates from addBoxed and addStacks, then addNavigation, and resolveContainment decides which to keep. Each candidate carries a group id, and candidates that repeat share one. A card's picture and its text are separate components, so repetition detection sees two independent repeated groups: a row of pictures and a row of captions. Nothing ever joins them, which is why the card never appears as one unit.

I could make the grouping step understand cards, but that logic is generic and used elsewhere. Widening the stack gap would also glue together things that only happen to be close. I'd rather keep the per-part groups as they are and merge afterwards. The signal is strong: two groups of the same size, at least two members each, where every member of the upper group has a member of the lower group directly beneath it, always at the same vertical offset. I will pair them, unite each pair's boxes, set the kind again with repeatedKind, give the merged card a score of 3.0, and drop the absorbed lower members. The merge step runs right after addStacks and before addNavigation, so menu items stay out of it.

"Directly beneath" needs care. The gap between the two boxes must not be negative and must be at most three quarters of the taller box. One box must lie within the other's columns, with 4 pixels of slack. No component wider than the pair's columns, with 8 pixels of slack, may cross the strip between them. That strip test stops a heading or a full-width rule from being swallowed into a card. The offset consistency is measured against the first pair with 4 pixels of tolerance. If any upper member lacks a partner, the whole merge is abandoned and no card is half-merged. The merge loop starts over after each successful merge, so a card with three stacked parts can fold in step by step.

I also want to cut noise from addStacks. Today a stack only has to be at least 2 * kSmallest tall. I will require 3 * kSmallest in both height and width, so thin slivers no longer get proposed. I expect stackParts to change as well, keeping only stacks made of two or more parts. The spacing and outline checks elsewhere are being adjusted too, and that probably shifts what reaches this point, so the thresholds here are worth checking against real pages. The new code needs cstdint for SIZE_MAX and cstdlib for std::abs.

On edge cases, the merge only pairs members where each lower box sits under its upper box. Groups of different sizes or singletons stay untouched. The loop over group pairs tries both orders, so which group counts as "upper" depends only on geometry. Candidates with a negative group id are ignored.

Tests should cover several cases. A grid of cards with an image over a caption should yield one candidate per card, covering both parts. When the offsets vary by more than a few pixels, no merge should happen. A wide divider between image and caption should also block it, and so should unequal counts. Navigation items must still come out as menu items. And small or narrow stacks must no longer appear among the suggestions.